After a learner run that ends well, a node can end up with a half-read rule list and no reason, or with an empty list that looks learnt. A JRip list that cannot be read up to its rule count is kept as partial rules. A Slipper hypothesis that is missing or cut short is never checked at all. Every run that ends well should give the node either the complete rule list (possibly only the default rule) or a one-line reason why it is not learnt, never both and never neither, for both JRip and Slipper.

Today, after RunLearner succeeds for JRip, WekaLearnt reads the result file through platform::ReadUserFile, with a 64 MB limit, and asks WekaRefusal whether the text is a rule list. If there is no refusal, the member ReadWekaRules opens the same file a second time and parses it into the chunk through the free ReadWekaRules. If that parse stops partway, for example at a stray quote before a condition, the chunk keeps the rules read so far and gets no reason. The Slipper branch is weaker still. It calls ReadSlipperRules on the hypothesis file directly, with no refusal check, so a missing or truncated hypothesis quietly becomes an empty rule list and the node looks learnt.

The root cause is that two separate steps decide whether a result is usable: a refusal check on one reading of the file, and a parse on another reading. The parse does not tell its caller whether it reached the end of the list. So the fix needs two things. First, the free readers report whether they read the whole thing. JRip counts as whole when the pairs end at the "Number of Rules" line. Slipper counts as whole when it reaches the closing "." or takes the first rule in first-rule mode. Second, one place reads the result text once and decides between rules and a reason.

I am replacing WekaLearnt and the two member readers with a single TakeLearnerResult. It takes the result path, the learner's output, whether the learner is Slipper, and the firstPositive index. It reads the bytes once and hands the text to learner-level functions beside the rule readers: TakeWekaResult, and TakeSlipperResult. I prefer those to keeping the work in the form because they can be tested without Qt. Slipper gets a null pointer when the file could not be read, so it can tell "not there" apart from "empty". I parse into a scratch chunk and move the rules into the node's chunk only when there is no refusal, so a partial list can never leak through. The checkbox values, allowDefaultNegative and cbFirstSlipperRule, move into TakeLearnerResult. LearnNodeRules then just calls it in both branches.

Edge cases need care. For JRip, a missing file still produces WekaRefusal's empty-result reason, and I keep replacing that with "no result from the learner (…)" plus error.reason. Now that check goes through chunk.NotLearnt() and is wrapped in OneLine. A JRip list holding only the default rule is a valid result with zero added rules and no reason; it must not be confused with a cut list. The same holds for a Slipper hypothesis such as "OTHER 1 0 IF . .", which is complete. learners.NodeNotLearnt is told whatever reason ended up on the chunk, for either learner.

Other places must follow. The header loses the ReadWekaRules and ReadSlipperRules member declarations, and its comment now describes TakeLearnerResult. The file-based free readers stay. The rule-reader tests' Model fixture moves to a shared support header, so a new test file can build the same roles and features. The readers' new out-parameter defaults must leave existing callers unchanged; that still needs a look.

The test should pin down "a rule list or a reason, never both" over a table. A full JRip output gives 2 rules and no reason. A default-only JRip output gives 0 rules and no reason. A JRip output with an inserted quote gives 0 rules and "the learner's rule list cannot be read". A complete Slipper hypothesis gives no reason. A cut hypothesis ("A 1 0 IF Ball_near") or a missing one gives a reason and no rules.